The rule for which objects count towards the "marked bounds" (marked objects only, pictures left out) lives in the view model as static helpers that fill an out-parameter. The mark control window also keeps its own copy of the same rule. That rule should live in one place beside the element code, and it should say when nothing counts at all. The view model tests need to follow that move.

The view model test MarkedBoundsLeaveOutPicturesAndUnmarkedObjects calls CVendrikViewModel::GetMarkedBounds on two lines, an unmarked line and a line typed OBJ_PICTURE, and expects CDoubleRect(-20, 5, 10, -3). It also calls GetDocumentMarkedBounds on the document's list, which starts at index 1, so the first line is dropped. Both helpers are going out of the view model's header; only GetSelectionBounds stays under that section. The rule becomes a free function in the document objects code that returns a BoundsUnion. That returned value can report "found" as well as a rectangle, which the old out-parameter could not do cleanly when nothing qualified. The test here would no longer compile, so I delete it and leave the selection-bounds tests as they are.

The coverage moves to the element query tests. There I build the same four lines directly, without a document, and expect the same rectangle. I also pin down the new edge: unmarked lines plus pictures alone give Found() false. What I lose is the check that skips element 0 of the document list. I still need to see whether any caller relies on that offset now that the document variant is gone.